Some source files do not match the project's formatting style. Lines run past the column limit, and trailing comments on neighbouring declarations are padded to a wider column than the formatter produces. The files should be brought in line with the formatter, with no change in behaviour, so that later formatting runs and reviews show no whitespace noise.

In this header, the trailing comments on the four result-code constants (kTargetNoSnmp, kTargetNoProtocol, kResultBadCommunity, kResultResetFailed) sit one column further right than the formatter would put them. Other files have the same kind of drift. Some lines run past the column limit: a WriteResult call, a message-box check, long string literals in tests, and a button list. The ViewTypeInfo fields have over-padded comments. Nothing is functionally wrong. The source simply does not match what the formatter emits, so every formatting pass reports diffs.

I will reformat the code rather than hand-tune the whitespace, so that the tool's output becomes the baseline. The values, names and comment text of the constants stay exactly as they are. Only the alignment padding changes. Split string literals must concatenate to the same text, so the existing tests should still pass unchanged. A build plus the test suite is enough to pin that down. No new test is needed.